A client that sends part of a command's fields and then goes quiet, or stops reading its reply, holds its connection slot until the idle budget runs out. Connections should end once a transfer stalls for a while, and tests need to set that limit short.

Right now the Server is built from only a window, an instance name and a bind address. In Serve it sets up the CommandStream with just the socket and kStreamSocket. Nothing bounds how long reading a command's fields or writing its reply may stand still. kCommandIdleBudgetMs limits idle clients. A peer that stops partway through a command can still tie up one of the kMaxConnections slots. I am adding kTransferStallLimitMs, 10000 ms, in Protocol.h. The Server takes a stallLimitMs constructor argument that defaults to that constant. It is stored in a const m_StallLimitMs and passed as a third member when the CommandStream is built under m_Lock.

I make it a constructor parameter, not a hard-coded use of the constant, so the test helper UiThread::StartServer can pass a small value. That way a stalled-client test does not wait ten seconds. CommandStream probably needs a matching field, and the read and write paths need to honour it. Those still need a look. Tests should pin down three things. A client that stops midway through the fields gets disconnected within the limit. A client that never drains its reply does too. A steady slow transfer is not cut off.